Two gaps in how the progress file is handled. A file that claims the current schema version but lacks one of its columns (for example, version 4 without the sitting column) is not recognised as foreign. It should be moved aside with the "not a Pennolo progress file" message, not kept and then failing on the first answer. Exporting a progress file to CSV should only read it. It must not create a missing file, migrate an older one, or move a damaged one aside. It should report clearly why nothing was exported and name the file.

Opening a store today sorts a file into a few cases: fresh, moved aside, left untouched as a newer version, or not saving. The existing recovery test covers empty files, random bytes, truncation, a foreign schema, a newer version, a directory and a read-only folder. None of its rows has a file whose user_version claims the current schema but whose tables are those of an older one. Recognition probably leans on the version number plus the presence of tables. A file stamped version 4 that has only the version 3 columns would then be accepted as ready, and every answer written to it would fail later for lack of the sitting column.

I want that case treated like someone else's file: moved aside, with the "not a Pennolo progress file" message. That gives the learner a working store again and keeps the odd file for inspection. Migrating it instead would be guessing. The version stamp says there is nothing to migrate, so the file is lying about itself. The fixture is easy to build from the existing statement lists, kVersion1 through kVersion3, followed by setting user_version to 4. It goes in as a new Fixture value and a new data row expecting MovedAside.

The export is the larger part. exportCsv works on an open Store, and opening a Store is exactly what migrates, repairs and moves files aside. An export run against an arbitrary path would change the very file it is meant to read. So I want a static Store::exportFile(path, out, &error) that only reads. The export module is already being split so that writing the two CSVs takes a database rather than the store's own connection. That makes a read-only path cheap: open the file read-only, check it is ours and not newer, and run the same writer. I need to check how that code judges "ours" so that it agrees with the store's own check, including the missing-column case above.

Each refusal needs its own case. A missing file gives "no progress file" and must not be created. Random bytes give "damaged". A higher user_version gives "newer version". A foreign schema gives "not a Pennolo progress file". Every message must contain the path. An older file, a version 2 database built from kVersion1 and kVersion2, should still export as it stands without being upgraded. Its reviews.csv should hold a header plus the rows those statements leave, which the test expects to be 2. A current file written with writeProgress(path, 3) should export 3 reviews.

The test should pin down that nothing moves on disk, not only that the call returns the right answer. I take the file's bytes and the list of files in the folder before the export. Afterwards the bytes must be identical, the file must exist exactly when the fixture made one, and the file list must match. SQLite's -wal and -shm companions may appear when it opens a database in write-ahead mode, so I leave those out of the comparison. The output goes to a separate folder, so it does not disturb the listing.

For the output itself: on failure, no cards.csv may exist in the target, since a half export is worse than none. On success, I count CRLF pairs in reviews.csv, expecting one header plus the review count. The CSV writer ends records with CRLF, so that count is a simple check on both the header and the rows without parsing quoted fields.